The warnings from the WAL check go out through Qt's plain categorized warning macro. So do the warnings from the rest of the SQL layer: database open, pragmas, exec, prepare and salvage. That means they skip whatever project-wide logging path we use elsewhere. The WAL-check warnings should go through the project's logging path like the rest of the SQL code, keep the same category and message text, and show up wherever project logs are collected.

Right now the WAL check reports three things with qCWarning(lcZantoSql): a copy in copyFile that could not be kept, an orphan WAL in keepOrphanAside, and a WAL that SQLite will not replay in keepUnreplayableAside. The same macro is used across the database and salvage code. I'm moving the whole SQL layer to the project's ZCLOG_WARN macro in one pass so no file stays on the old path. Doing it file by file would leave the logs split.

In this file the swap is mechanical. ZCLOG_WARN takes the same category argument and returns a stream that accepts .noquote() and operator<<, so every message keeps its text and its arguments in the same order. The return values and aside-copy behaviour do not change. I still need to check that this file includes the header that defines ZCLOG_WARN, and that lcZantoSql is still declared where the macro expects it. Any test that captures warnings from the orphan and unreplayable paths should still see the same text under the lcZantoSql category. It is probably worth pinning that down, and also checking that keptAs is still set only when the copies succeed.